The clients', deliverers' and catalogue record forms each have a navigation bar whose search looks through a list of the file's fields, but nothing checks those names against the table declarations. A misspelled field, or one that is not a text field, is probably only noticed when someone searches and gets nothing. The other field lists written in code are already checked this way. I want the same check for every form's search list: each name must be a text field of the file that form searches, and any offending names should be listed so they are easy to fix.

Right now CadastraClientes writes its fifteen search fields inline, inside the lambda that fills its FormWindowSettings. CadastraEntregador does the same with its single NOME entry. How each catalogue form builds its list still needs a look, but all of them end up in s.searchFields. The names are plain strings, and the field-list test file checks the register exports, audit rows and browse panels, but not these. So a typo in a search list would probably only surface at run time, when a search turns up nothing.

To check the lists, a test has to get them without building a form, which needs a procedure context and widgets. So I am moving each list into a static searchFields() on the form. For the catalogues, a CatalogueForm::searchFields(kind) call takes the CatalogueKind. Each constructor then assigns the result to s.searchFields, so the form and the test read the same list and cannot drift apart. A tidier option would be to read settings back from a constructed form, but that drags the whole shell into a pure declaration test.

The check belongs next to the navigator, as a function in the record navigator header. It takes a TableDecl and the search fields and returns the offending names in list order. The test joins them with ", " and expects an empty string, so a failure message prints the bad names directly. Two edge cases matter. First, a name may be written with the table prefix, such as CLI:NOME, and should resolve like the bare name. Second, a name the table does declare but which is not text, like CODIGO, must still be reported, because the search compares text. A name the table lacks entirely, like NOMEE, is reported too.

The test collects every form with a navigation bar: clients against clientesTable, deliverers against entregadorTable, and each entry of registers::catalogues() against its kind's decl, using kind.form as the label. It asserts there are 2 + 5 of them, so a new catalogue or form cannot slip in unchecked. For each one it asserts that the decl is not null and the list is not empty, so a form that forgets its list also fails.

A second test pins down the checker itself against CLIENTES. It uses a prefixed valid name, a misspelling, a declared but non-text field, and OBS as a valid text field, and expects exactly "NOMEE, CODIGO". That covers prefix stripping, unknown names, the text-only rule, and that order is kept. In the frames test, the TesteForm fixture probably needs its search list passed in, so the bar's behaviour with different lists can be exercised.